Each picture on the editor's timeline strip comes from one instant of the video. Each one is squashed to fill its slot, which distorts the picture's shape. On videos with sparse keyframes, getting a picture at an exact time can be slow. The strip should show, for each slot, a picture taken from that slot's own stretch of the video. The picture should fill the slot with its shape kept, showing its middle and cutting off what overhangs. The test double the strip's tests use must follow this new contract.

The video asset interface is changing from thumbnailImage(seconds, size) to thumbnailImage(from, until, size). Under the new contract the asset may return any picture from [from, until), and it fills the size with the aspect ratio kept and the middle cropped. It may also cost less when stretches are asked for left to right. In the strip's test file, FakeAsset still implements the old signature, so it no longer overrides anything. Its asked list also records single times, and the tests probably read it to check which pictures the strip requested. I'm updating FakeAsset so asked stores (from, until) pairs in the order they were asked. Failure is still keyed on failAt by the start time, and the colour is chosen from the start time as well, so each stretch gets its own plain colour.

To check that the strip keeps the picture's shape, I'm drawing a black square in the middle of each fake picture with QPainter. Its side is half the requested height. If the strip stretched or squashed the image, the square would stop being square. A test can measure the dark run across and down through the middle and expect the two to match. Tests that compared single times in asked need a look: they should now expect each slot to ask for its own eighth of the length, in left-to-right order. I'm adding the utility, vector and QPainter headers for the pairs and the drawing.